The compare dialog, like the other framed dialogs, is built at one fixed size with every control pinned to a fixed rectangle. When the text needs more room, for example with a larger font or long button captions such as "Update From Device", captions and the list get clipped, and nothing adjusts. I want the compare dialog to follow the same adaptable layout the other dialogs are getting. That includes the short form shown when device and stored cards match, where the buttons sit directly under the one-line summary. Text should always fit, and the layout should stay as designed.

Right now the constructor calls setFixedSize with a 480 by 300 size and setGeometry on the heading, close button, summary, list and three buttons. Each rectangle is in the dialog's design coordinates, which Rect converts once. The result is a frozen pixel layout. When the diff is empty, the code hides the list, calls setFixedSize again with a height of 80, and then moves each button by hand to DialogUnits::Y(48), keeping the button's current x in pixels.

The other dialogs are switching to declaring their design size and placing each child through the frame base class, so the dialog can probably recompute positions and let buttons grow when their captions need it. The compare dialog should use the same calls for its heading, close button, summary, list and buttons, with the same rectangles as now. Mixing the two styles here would leave some widgets outside whatever the placement step does later.

The empty-diff branch is the subtle part. A bare move changes only the pixel position, so the placement recorded for each button would still say y 266. Any later relayout would probably send the buttons back below the shrunken 80-high dialog, where they would be invisible. So I declare the new 480 by 80 design size and place all three buttons again with full rectangles at y 48. The x positions and sizes stay as before: 60 and 180 at 100 wide, and 320 at 64 wide. I state the width and height again instead of reading back x(), because a pixel x could already be scaled. The list is only hidden, so its stale placement should not matter. Still, I need to check that hidden widgets do not affect any sizing the base class does.

The button looks, the Font18 choice and the CDialogLook::Apply call stay as they are. A test should open the dialog with an empty diff. It should check that the window is the shrunken height and that all three buttons lie fully inside it, below the summary. With a non-empty diff, it should check that the list and buttons keep their designed order and spacing. With a larger font, the "Update To/From Device" captions should not be clipped.